The container group and the pod group are two copies of the same collector. Each keeps its own read times, stored readings, collection type and stored flag. Each runs its own per-cycle loop with the skip on an empty list, the prepare and non-resource hooks and the shared expiry counter. Each forwards diffing through its own static wrapper and prunes the same maps by hand. A fix to one is easily missed in the other. I want one place that owns the cycle, the stored readings and their pruning. The docker and pod groups should keep only what is really theirs, and the behaviour their subclasses see must not change.

Today DockerCGroup and PodGroup both derive from MetricGroup, and their GatherStatistics bodies are almost identical. Each clears m_metrics and lists its items. On an empty list it returns before PrepareGroup and before the cycle is counted. Otherwise it calls PrepareGroup and drives CGroupCycle::ItemVisits over the items, keyed by container id or sanitized pod id, with "container" or "pod" as the label. It then hands visits.Smallest() to PopulateNonResource and counts the cycle against its own static expirationCounter and EXPIRY_CYCLES. Each class declares the same members: m_collectionType, m_lastRead, m_prev and m_prevMultiInstance. Each has a static ComputeDiffs that only calls CGroupCycle::ComputeDiffs and an always-true DoCalculations. The expiry functions differ only in the one extra map they drop: pids for docker, container-id sets for pods.

My plan is a common base, CGroupItemGroup, between MetricGroup and the two classes. The constructor takes the collection type. The base owns the reading maps, the read times, m_stored, the prepare and non-resource hooks and the diff helper. It also gets a VisitItems template. VisitItems takes the list, the label, an id getter and the populate callback, plus the counter and cycle count. It returns whether this cycle is an expiry cycle, so each subclass still runs its own CheckExpired… and prunes its own extra map. I keep the counters as per-class statics passed in rather than one counter in the base. The header comments say the docker counter is shared by every container group and the pod counter by every pod group. A single base counter would join the two cadences.

The base needs a way to prune the maps it owns. EraseAbsentReadings drops the stored readings and read times of ids not in the present set. The comment about the known-resource list keeping its keys belongs there, so a returning item still does not count as new data. Each CheckExpired… then calls it and erases only its own extra map.

The diff-and-store pattern also moves to the base. It looks up the stored reading, treats a restart as having no previous reading, and then stores the new one. DiffStored and MatchStored take the restart test as a callable, so isContainerNewStarted or isPodNewStarted runs only when a stored reading exists. Docker keeps thin DiffAndStore and ReportInstances helpers that fetch the PIDs once, pass them to the restart check, and move them into StoreReading/StoreReadings. Pods get the same with container-id sets. The single-instance path diffs std::get<0> of the reading, as the existing stored tuple implies.

Some things I must carry over exactly. An empty list must still skip PrepareGroup and PopulateNonResource, and probably must not advance the counter, so VisitItems has to keep that early return. A throw from one populate call must still take back that item's records and skip only that item. PopulateNonResource must still get the smallest non-zero elapsed time, zero when every item was new. Subclasses that call DockerCGroup::ComputeDiffs, PodGroup::ComputeDiffs, GetCollectionType, or touch m_prev and m_lastRead directly need a look. They should resolve through the base now, but any qualified calls to the removed statics will break.

Tests should pin down several behaviours. An empty listing calls no hooks and leaves the expiry counter where it was. A populate throw removes only that item's records. The smallest elapsed time reaches PopulateNonResource. On an expiry cycle, absent ids lose their readings, read times and PIDs or container-id sets, and come back as first sightings. A reused id with disjoint PIDs is diffed as a restart, not as growth. Docker and pod groups must keep separate expiry counters.